The magnifier palette only learns about the document through the host interface. The document calls hooks to push a new bitmap, recentre the view and resize the square, and the palette in turn reaches up into the main frame for its layout, for the floating-palette test and for the histogram caption where its readout goes. That ties the document to a GUI interface and the palette to one frame class. It also leaves some cases unhandled, such as clearing the square when the image closes. The palette should follow the document's own image and edit notifications and stop depending on the frame, and it should keep behaving the same.

Right now CMagnifierBar overrides SetSize, UpdateBitmap and SetCenter from a palette interface. The document's host reaches these through UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize. Inside the .cpp a FrameOf helper dynamic_casts the parent widget to CMainFrame. SetSize calls it to ScheduleLayout, ApplyDockFlag calls it to ask FloatingPalettes(), and ShowReadout calls it to find the histogram bar's level caption. The host hooks are going away along with ClearHistograms, and the document now publishes DocImageEvents plus edit changes. So the palette has to subscribe itself.

I'll hold a DocImageSubscription and an EditSubscription, created in the constructor only when doc is non-null and reset first thing in the destructor so no callback arrives mid-teardown. On MagnifierMoved I call SetCenter. On Loaded, Closed and MagnifierRendered I mark bitmapValid false and repaint, because the square shown has changed or is gone. PreviewDeveloped and SelectionHistogram are ignored. Naming every enumerator in the switch lets the compiler flag any new event. For edits, a change to the MagnifierSize switch calls SetSize with the new value, but only when it differs from scroll.size, to avoid rebuilding the bitmap redundantly. A change to the Grid switch just repaints. SetSize, UpdateBitmap and SetCenter stop being overrides, and their comments need to say what each one does now.

For the frame coupling, I don't want to include MainFrame again. The readout caption becomes a QPointer<CLevelCaption> set from outside, so a destroyed caption reads as null. The floating-layout question becomes an injected std::function<bool()>, and when none is given the dock check behaves as docked or floating itself. SetSize stops scheduling frame layout and calls adjustSize() when floating, since docked the view's size does not depend on the square. Whoever builds the palette, probably the frame, still needs a look so it calls these two setters. Otherwise the readout only gets stored in lastReadout.

The tests' MagnifierHost changes the same way. It counts MagnifierRendered and MagnifierMoved events through a document subscription, takes the image from doc.MagnifierImage(), and records size changes from the switch. Tests should pin down that rendering fires exactly one bitmap event with the document's image, that a move increments centres, and that setting MagnifierSize records the new size.